When a call to EC2 loses its answer and the client repeats it, the Elastic IP handling goes wrong in two ways. A repeated allocation can leave behind a second address that the lost first attempt made. That address is never associated and never released, so it lingers and costs money. A repeated release that finds the address already gone is reported as a failure, although the address was released. Deploys should end with exactly one address for the interface, and repeated releases that were already carried out should count as done, as other resource types already do.

Today `associateEIP` allocates an address tagged with its name and the VPC id, reports it as created, and then associates it with the network interface. If association fails, `releaseAfterFailedAssociation` gives the address back. `releaseEIP` and that helper both call `release_address` directly. Nothing here considers that the client may have repeated a request whose first answer never arrived.

That is the cause. A lost answer to `allocate_address` means the first attempt may still have allocated an address on the service side. The repeat allocates another one, and only the second `AllocationId` reaches us. The first address has no association and nothing in this code points to it. The VPC tag lets a later revert sweep it up, but a plain deploy leaves it sitting there. With release the problem runs the other way: the first attempt released the address, and the repeat gets `InvalidAllocationID.NotFound`. That error then fails `releaseEIP`, or is logged as a failure by `releaseAfterFailedAssociation`.

For release I want one helper that all release paths share. It treats `InvalidAllocationID.NotFound` as success only when `resources::doneByLostAttempt` says it follows a lost attempt. Otherwise it rethrows. A NotFound on a first attempt is still a real error that the caller should see. This matches the pattern the key-pair, security-group and instance code now follows for their own NotFound and Duplicate codes.

Allocation is harder, because the lost address has to be found. The VPC tag is too broad: it would match other addresses in the VPC. So I add a second tag that carries the network interface id. When `aws::afterLostAnswer(reply)` marks the allocation reply, I describe addresses filtered on that tag. I release every one that is not the kept `AllocationId` and has an empty association id, and I report each as removed. The association-id check leaves untouched any address already attached to this interface, for example from an earlier run. I could instead tag each request with a one-time token and look for it. But the interface id already names what the address is for, and an unassociated address made for this interface has no other owner. Addresses allocated before this tag existed simply will not match, which is harmless.

I run the cleanup inside the try that guards association. If the describe or a release fails, the existing catch releases the kept address through `releaseAfterFailedAssociation`, so a half-finished state does not keep our own allocation. That helper also routes through the shared release, so a repeated release there does not log a spurious failure. `releaseEIP` keeps its dry-run early return and its `report::removed` call, and only swaps in the shared release.

A test should use a fake client whose allocation reply is marked as coming after a lost answer. Describe should return the kept address, an extra unassociated one and an associated one. Only the extra address should be released and reported, and association should still happen with the kept id. The test should also check these cases:
- with no lost-answer mark, no describe call is made;
- a NotFound from release after a lost attempt is swallowed by both `releaseEIP` and the failed-association path;
- a NotFound on a plain first attempt still propagates;
- a failing describe during cleanup leads to release of the kept address.